Two programs that share one data directory can collide during a restore. While one program's restore is running, another program can start its own restore in that directory. At a start or login it can also remove the scratch copies that the running restore's checks depend on. A restore needs to hold its data directory from its first check to its last step. Other programs should refuse to restore or log in there meanwhile, and say why.

Today the RestoreMark namespace offers notice(), removeCheckCopies() and check(). At a start or login, check() removes the checks' scratch copies. When a mark is present it also removes the interrupted restore's scratch files across the whole data directory. Nothing tells it whether another program's restore is live, so it can delete files that restore still needs. I'll add a Lock class holding an exclusive, non-blocking flock on lockFile() in the data directory. With flock the kernel drops the lock however the holder dies, so a killed restore never leaves a stale lock. A marker file would leave one behind. take() returns Taken, Busy or Failed. check() removes nothing unless it holds the lock. On Busy its text says a restore is running, and runningText() supplies the message. On Failed it also removes nothing. running() lets callers ask. The lock file is made the way the mark is, never through a link, FIFO or folder of its name, and it stays afterwards.

Each restore button in the settings panel must take the lock before acting, and one-key restore must take it before removeCheckCopies. Tests should pin four things. A login is refused while a helper process holds the lock, and the check copy survives. The login succeeds once the helper is killed. A FIFO, a link or an empty folder at the lock's name is replaced by a new file. A folder that holds something stays, and the login goes on without the lock and removes nothing.